When a guest program ends itself through the kernel's Exit call, the runner's printed summary line only reports the stop reason, pc, cycles and vblanks. The program's exit code is lost. A run that ended with Exit should also report the program's exit code, so that scripts and people can tell how the program finished.

Right now summaryLine formats a single fixed sentence into a 128-byte buffer and returns it. runProgram prints it after emuRunWithLimits, using the reason and ee.pc, ee.cycle and vblanksSoFar(). The emulator side is gaining Exit and Deadlock stop reasons, plus programExitCode(), which reads kernel.exitCode. I want summaryLine to take an s32 exitCode and append ", exit code N" only when the reason is StopReason::Exit. Every other reason keeps the existing text unchanged, so output that scripts already match stays stable. The exit code can be negative, so I format it with std::to_string instead of adding a %u, and I build the suffix as a std::string. I also widen the buffer to 160 bytes for some headroom.

The header declares exitCode with a default of 0. That way existing callers and tests that pass four arguments still compile. runProgram passes programExitCode() explicitly. Tests should check that an Exit run with code 3 prints "..., exit code 3", and that a non-Exit reason never gets the suffix even when a nonzero code is passed.